Line creation should draw its randomness from the simulation run that owns the lines, not from some hidden or shared source. Today two runs with the same setup can build lines differently. Each run should build its lines from its own random state, so runs can be reproduced. The trial drafting of schedules should not disturb that state either. Stops and schedules should also carry stable identities, so anything derived from them does not depend on pointer values or build order. The existing matching, reporting and trip pregeneration behaviour must stay as it is.

LineCreator::createLines currently takes only the routes, the schedule parser, the line store and the bindings, so anything random it does during creation cannot come from the run. I want the caller to hand in the run's random source, and the tests pass street.sim.random. The drafter is a different case. Its trial lines are thrown away, so it should use a throwaway generator of its own. If it drew from the run's stream, drafting would shift every later draw. That is why I pass the generator in as an argument instead of reaching for one global source, which is the obvious alternative.

With this, stops and schedules get identities. OSMStop takes an int64_t id ahead of the name, and Schedule takes an index; the drafter already has result.drafted to use for that index. Bus takes the SimulationData it belongs to. Every test that builds these by hand has to follow. In the LineCreator tests I give each stop int64_t(owned.size()) just before pushing it. That keeps the ids unique across all the routes a test builds, since owned is shared. Other fixtures can use any fixed distinct number. The schedule helper can pass 0, which is probably fine as long as nothing needs two hand-built schedules to differ by index. That still needs a look.

The tests should confirm that none of this changes behaviour. Stop-name matching still ignores case and follows route order. The route with the most matching stops still wins. The report still counts one created line, two with no route and one with too few stops. A trip leaving A at 10:00 is still pregenerated between A and B at 10:01. The departures-across-midnight test should keep passing with the run's generator supplied.